The regression stage now produces a summary of each fit (residual and regression sums of squares, s, standard errors and t values of the coefficients and the intercept, F, and adjusted R^2), and R^2 now comes back together with its sums. The stage's unit tests do not check any of this, so a wrong cofactor, degrees-of-freedom count or intercept error would go unnoticed. I want the summary checked against an exact decimal least-squares reference to many digits, fitted and forced intercepts alike. The zero-divisor cases (exact fits, no residual degrees of freedom, forced intercepts) should also be pinned down.

Today this test file checks `solve` against an exact decimal least-squares fit. `exact_fit` builds z^T z, takes determinants with `det` and returns each coefficient as num[k] / den, and `Exact` keeps only den and num. The design columns, exact powers of each input's decimal form with a column of ones for a fitted intercept, are built inline inside the Solve test. `RSquared.ExactCases` still treats `velmar::r_squared` as returning a bare `x_num`.

That call no longer fits. `r_squared` now returns `Squares`, which carries vr, vy and r2, so the existing test has to read `.r2`. The real gap is `summarise`, which nothing checks yet. It derives its standard errors from `Solution::inverse` and the column centres, and its fitted intercept's error from the formula s sqrt(1/n + m^T C^-1 m). That is exactly the kind of arithmetic that can be subtly wrong.

I reuse the exact reference rather than write a second one. The inline design code moves into a shared helper that both tests call. `Exact` also keeps the normal matrix m. Then (M^-1)_kk is cofactor_kk / den, the determinant of m with row and column k struck out, divided by den. With the ones column in M, the intercept's variance falls out of the same cofactor. That checks the centred 1/n + m^T C^-1 m formula independently instead of copying it. Because the quantities are quotients, I carry them as exact fractions with a small `Frac` type. A standard error and a t value involve square roots, which are irrational, so I compare their squares (se^2 = s^2 cofactor/den, t^2 = b^2/se^2) and check the sign of t on its own, from the signs of num_k and den. Agreement is counted in significant digits relative to the order of the numerator.

For the sums of squares, Vr is sum (den y - z num)^2 / den^2. With a fitted intercept, Vy is taken about the mean as sum (n y - sum)^2 / n^2. With a forced one, the responses have already had the intercept taken off, so Vy is just their squares. That should match the centre `solve` uses in that case, but I still need to confirm it. df must be n - mx - 1, or n - mx when the intercept is forced, and I assert that first. F is ((Vy - Vr)/mx)/s^2. Adjusted R^2 is 1 - (Vr/Vy)(n - 1)/df, with n in place of n - 1 when the intercept is forced. Row 0 of se and t is the intercept, so the reference's column k maps to row k when fitted and to row k + 1 when forced. The cases are a simple line, a two-variable fit with a forced 0.5, and a cubic fitted both ways, all at `velmar::precision(degree)`, demanding 25 digits.

The quotients by zero need their own test. An exact fit gives s and the errors 0, and t is inf or -inf by the estimate's sign, undefined when the estimate is 0. F is inf, but undefined when the regression SS is also 0, as with constant responses. Two points with a fitted intercept leave df 0, so everything is undefined. A forced intercept's error and t are marked forced, and a single point with a forced intercept is undefined elsewhere. I encode each case's kinds as a short string, with 0 for a number that is exactly zero, and compare the whole string.

Together these pin down the `Stat` kinds, the degrees of freedom, and every summary number to 25 digits against the exact fit.